On X11 (including XWayland), a global hotkey whose key is missing from the new keyboard layout is dropped for good after a layout change. Some compositor virtual keyboards switch XWayland's layout for a moment while they type, so hotkeys silently stop working. A hotkey should come back by itself once a layout has its key again.

When a keyboard layout change arrives, onEvent walks m_grabs and re-resolves each grab for the new layout. If a grab's key can no longer be found, it logs that the hotkey was lost and erases it from m_grabs, and nothing ever brings it back. That is fine when the user picks a layout for good. It breaks when a compositor's virtual keyboard types each send with its own keymap and so flips XWayland's layout for a moment. Because the grab is erased rather than kept, the hotkey stays dead until the app registers it again.

So I keep the lost grab in a new m_lost map, keyed by the same id. On every layout change I then try each lost entry again. I resolve it, make sure no grab in m_grabs already holds the same keycode and mask, and call grabAndCheck. If that works, the entry moves back into m_grabs. Otherwise it waits for the next change. unregisterHotkey must also drop the id from m_lost, or a hotkey that was unregistered could come back later. A test should cover this flow: lose the key, switch back to a layout that has it, the hotkey grabs again, and after unregistering it does not.